Refilling a geometry array with a different number of elements makes it free its storage and allocate new storage every time. A dynamic array that is refilled every frame with a count that changes slightly, such as a particle system or a varying mesh, therefore allocates every frame. I want set_data to keep using its current storage whenever that storage can already hold the new elements. An array that keeps growing should stop allocating once it reaches its working size. Passing a null source should still change nothing.

Right now set_data allocates a new array whenever data is null or n differs from count. It copies from src into the new storage and only then deletes the old one, because src may point into it. When n equals count, it memmoves into the existing storage. So storage is reused only when the count is exactly the same. Any shrink or growth costs a delete and a new. For a dynamic array refilled every frame with a fluctuating count, that means one allocation per frame.

I will track a capacity alongside count. It starts at zero in the constructor and goes back to zero in release_data. set_data then reallocates only when data is null or n exceeds capacity. Shrinking or refilling within the existing room uses the memmove path, which already copes with src overlapping data.

Growing to exactly n would still reallocate every frame for an array that creeps up by a few elements each time. So when an existing array grows, I allocate the larger of n and capacity plus half of capacity. The very first allocation is sized to n exactly, so static arrays filled once waste nothing. The rule that the old storage is freed only after the copy stays in place.

The copy constructor and operator= also need a look. They probably allocate count elements, and they must set capacity to whatever they actually allocate. Anything that uploads to the buffer object or iterates over the elements should keep using count, not capacity; that is worth checking too.

Tests should pin down several cases. Shrinking and regrowing up to the old size keeps the same data pointer. A small growth reserves room so the next small growth does not reallocate. release_data resets everything, and a src pointing into data copies correctly on both paths.